When a results download from the results window finishes, the status bar goes back to "Ready...", so the user cannot see what was actually stored. During the start-up catch-up, the main window only says "Downloading files...". Nothing shows which track or date is being fetched or how far through the days the catch-up has got. A catch-up can run over many days, so it should report progress by day. The status bar should name the track and the date being fetched. When a download finishes, a short summary of what was stored should stay in the status bar, with no message box.

Today a past-date download from the results window shows "Downloading files..." while it runs. When it finishes, the window resets its status panel to "Ready...", hides the progress bar and re-enables cmdDownload and mnuRefreshDB. The start-up catch-up runs the same way on the main window's ProgressBar1 and sbStatus panel 1, and it also shows "Downloading files...". Both leave the user with no record of what happened. The catch-up in particular can ask for three pages on each of 180 dates while giving no sense of position.

I want the finished download to leave its outcome in the status bar, in the form "Stored 1 race from 3/5/2008.", with no box to dismiss. The singular "race" matters for a single race. The catch-up's status should read "Downloading Derby Lane races from 3/5/2008" while that date's pages are fetched. The bar should count dates, not pages. When the evening page of the last of 180 days is being asked, the bar should read 179 of 180, because the days done so far come before the current one. Counting pages would triple the maximum and say nothing a user recognises. Counting days matches how the catch-up is described.

The progress bar, the re-enabled button and the menu action should still behave as they do now after the download. Only the final text changes. The single-date download from the results window keeps "Downloading files..." while it runs. I'm only changing its closing message, so the test for that intermediate status stays as it is. The catch-up still reaches back 180 dates from the day before the session's date. It still starts at 9/8/2007 and asks three pages per date, so the request count and first address should be unchanged.

The session's date is now set through session.clock, given a CalendarDate, instead of a plain today field. The fixtures in ResultsWindowTest and CatchUpTest need that switch. Other suites that set the date probably need it too, and I'll check each one.

For the tests, I'll replace the "Ready..." expectation after the download with the stored-summary text, and add a comment saying no box accompanies it. In the catch-up test, the duringFetch hook captures the bar's value and maximum along with its visibility and the status text, at the moment the evening page is asked. Then I assert the track-and-date status, 179, and 180. Capturing inside the hook is what makes this work. After start-up the bar is hidden and reset, so checking it afterwards would prove nothing about progress by day.